Several test files each keep their own copies of the same things: the preset and bypass parameter IDs, the parameter count, and a helper that formats a 16-byte class ID as 32 hex characters. These copies can drift apart. The tests should share one definition of each, and the class-ID text format should be available wherever class IDs are handled.

In this test file an anonymous namespace defines kPreset, kBypass and kParams. It also has a classIdText helper. That helper converts the cid to four words with Uid::toWords and prints them with "%08X" four times into a 33-byte buffer. Another test file repeats kBypass with the same value. The module-description test uses classIdText to build the expected "CID" line. The same text form is probably wanted elsewhere too, for example in snapshot names. A test-local helper can't serve those other uses.

I'm moving the formatting onto Uid itself as a static function that takes a 16-byte image. It goes right next to toWords, so the platform word order is handled in one place and the text comes out the same on every platform. That header then needs <cstdio> and <string>. The constants move into the shared fenwoxquil_test header, with the two IDs typed as vst3::ParamID and kParams as int. Then I delete the local copies here and in the other test. Any use of kPreset, kBypass or kParams left in this file still needs a look, to confirm it now resolves to the shared names. The existing module-description test should keep passing unchanged: its expected CID string must match what the module description writes.